Several problems show up around a snipe's last seconds. When one bid window finishes, the program-wide "bidding" flag drops even if other bid windows are still queued or running, so a refresh can read their auctions while their bids are out. Sign-in and preparation requests can still be sent or waited on after the auction has ended. The resulting reason then reads as if eBay refused the bid. A grouped snipe is reported missed as soon as another group item's outcome is unknown, even if there is still time to wait for it. The item's recorded bid state also cannot distinguish a refused bid, a failed one and one sent with an unknown outcome.

Today `BidRun::ReleaseBidding()` clears `MainForm().blnBidding` whenever any window ends. With several windows running, that is wrong. I will give it the releasing window and keep the flag up while `OtherRunsCounted(self)` finds another queued or running window. The check has to exclude the window that is releasing, because `ActiveRuns()` alone may still count it. When `FollowRow` finds the window gone, there is no window to exclude, so that path passes `nullptr`.

The steps before the confirmation go through `Run::send`, which retries with the full `RequestTimeout`. I will add an end-bound mode. In that mode, `send` checks `AuctionOver()` before each attempt and, if the auction is over, sets `stoppedAtEnd` and returns. Otherwise it lowers the timeout to `SecondsUntilEnd(full)` for that attempt and restores it afterwards. `SecondsUntilEnd` clamps the remaining seconds, by eBay's latest clock, to between 1 and the full value, and falls back to the full value when the row or end date is unknown. I considered stopping only after a failed step, but a request that is already under way can hang well past the end. `StoppedAtTheEnd` then signs out with the reason that was actually seen and words it as "not placed", not as a refusal. `MissedTheEnd` should set the same heading and move the item's state to Missed.

For groups, `HoldBackForGroup` reports a snipe missed whenever `SnipeHeldBack` returns anything. When the only hold is an outcome that has not been read yet, `ConfirmationDue` should keep re-arming the timer and wait. It should do this only while `BidGroups::MayStillWait(MsecsUntilOwnEnd())` allows it, where `MsecsUntilOwnEnd` is the time left to the row's own end minus the one-way delay. When the end is unknown it returns 0, and I will need to confirm that `MayStillWait` refuses to wait in that case. `SnipeHeldBack` therefore has to return a reason together with an `awaitingOutcome` marker. `m_waitingForGroup` keeps the log line to a single entry per wait.

`RecordConfirmation` gains a `refused` argument so the bid state can record confirmed, refused, failed or sent-unknown, and every caller needs updating. Tests should check that the flag stays up while a second window is active, that end-bound steps stop at the end without a refusal reason, that the shortened timeout is applied and then restored, and that the group wait stops and reports missed once `MayStillWait` says no.